The cancelled-upload test for the device dialog checks how many milliseconds pass between pressing Cancel and the window closing. On a slow or busy machine that timing can fail even when cancel works correctly. The test should instead show that the upload stops right away. Other transfer tests carry the same kind of wall-clock bound.

Right now cancelledUploadChangesNothing starts a QElapsedTimer just before it clicks the progress dialog's Cancel button. After OnUpload returns, it requires the elapsed time to be under 3000 ms. That bound does not measure whether the cancel took effect. It measures how quickly the host happened to run, and that depends on scheduling. What actually shows a prompt stop is how much traffic the simulated node sees after the cancel. So inside the timer callback, at the moment of the click, I record simulated->RequestCount(). Afterwards I require that at most one more request arrived, which allows for the request already in flight when Cancel was pressed. The failure message reports the difference in request counts, not a time.

This matches what I'm doing in the node-transfer and transfer-thread cancel tests. There, "stops at once" becomes a request-count bound. The pure timing checks become lower bounds only, or get very generous limits. The rest of the test stays as it is: the driver acted, the progress dialog was visible, no messages were raised, and the slot cards are unchanged.